The organisation's managed signatures are too tightly bound to the app core. They reach into the whole Core object and into the new-signature helpers of the person's form, just to reuse how the reply and forward insertion options are set for a set of clients. The goal is for managed signatures to stand as their own piece with only the dependencies they actually need. Both the form and `quillet install` must keep setting insertion options exactly as they do now.

This header gathers what the ways of adding a signature share. Today it still declares SetInsertOptions, which the managed signatures include it for. That function sets insertForRepliesForwards and insertForForwards from the clients' ClientOptions. If any client offers separate switches, each value comes from its own choice. Otherwise, if any client offers one combined switch, both take the replies choice. If neither applies, both are set to true. The managed code also pulls in Core and PendingInstallations. I am moving the managed signatures into their own folder, behind a narrow engine interface that Core implements. Keeping this include would drag the form-side helpers, and through them the store, back into that code. So I am moving SetInsertOptions into a shared InsertOptions header with the same rule. The managed code includes that header instead.

The header comment has to drop the organisation's signatures from its list of users. The insertion options also come off that list. This header now includes InsertOptions because FillNewSignature applies it, so existing callers keep compiling. The source file loses its std::any_of body and the now-unused algorithm include, and it updates the ManagedSignatures path. A test should pin the precedence when kinds are mixed: separate beats combined, and combined beats none. With no options at all, both values stay true whatever is passed in.